When copying a file into a folder, or moving it across file systems (which copies, then removes the source), a write can fail partway, for example because the disk fills up. The destination folder should then end up without a truncated file, the source should stay whole, and the caller should get the write error itself (such as "file too large") rather than a generic failure or success. Today this path is not pinned down, so a half-written file could be left looking like a real copy. That matters because users may trust that copy, or lose the original in a move.

SafeCopyItemIntoFolder and SafeMoveItemIntoFolder both end up writing bytes when the destination is on another file system. The existing test for that case checks that files are copied and then removed and that folders are refused. Nothing checks what happens when the write stops partway. I still need to look at the copy routine to confirm three things: that a short or failed write removes whatever it created in the destination, including any temporary name; that the errno from the failing write reaches the caller unchanged; and that the move never unlinks the source unless the copy finished. If any of these is missing, I fix it there.

To reproduce a full disk without filling a real one, I lower RLIMIT_FSIZE to 64 KiB and copy a 512 KiB random file. Writes past the limit raise SIGXFSZ, which kills the process by default, so I set it to SIG_IGN first. The write then fails with EFBIG. I save the previous limit and handler and restore them right after the two calls, before any EXPECT runs. That way a failing ASSERT cannot leave the whole test binary running under the lowered limit. For the same reason there is no ASSERT between setting the limit and restoring it.

The copy always writes, even within one file system, so it is checked on both paths. The move writes only when /dev/shm gives a second file system. Otherwise it is a rename that never exceeds the limit, so in that case I skip the call and take EFBIG as its expected result. The test then requires both results to be EFBIG, the bin folder to list no entries at all, and the source to still hold exactly the original bytes.